Vector font files are accepted whatever their stroke data holds. A glyph can have a truncated last pair, or strokes that walk the pen outside its character cell. Drawing it then either reads past the glyph's strokes or paints over whatever is beside the text. The reader should refuse such fonts with a clear reason rather than accept them.

When read_vector_fnt reads each glyph, it checks only the width against max_cell and then copies the raw bytes between start and stop into g.strokes. Nothing looks at what those bytes contain. A pen-up marker followed by nothing, an odd byte count, or relative moves that add up to a point outside width by pix_height all get through. The renderer trusts the strokes to stay in the cell. The fix belongs in the reader, because this is the one place that knows the cell size and can fail with a reason through fail(why, ...). I will add a check that follows the strokes from the top left of the cell, pen-up moves included. It rejects any pair that would run past the end, and any point outside 0..width or 0..height. The cell's own edges are allowed, since a stroke ending exactly on the right or bottom edge is normal.

A pen-up move must count as well: it places the pen where the next drawn stroke begins. The Glyph comment should also state the guarantee the reader now gives. Tests should cover four cases. A glyph ending on the marker is refused. A glyph with a dangling single byte is refused. A stroke stepping one unit past the width or height is refused. A stroke that touches the edge exactly is accepted.